File-name and error-box helpers are duplicated across the app code. The same path-to-system-name conversion is written out in more than one file. The "quorlin.timing" logging category is private to the open code, so nothing else can log load or save timings under it. The error-box text for a failed file operation sits in an app header that has to forward-declare the file layer's error type. The file layer's single I/O header is also being split up. I want each helper defined once where every window-side caller can reach it. Enabling timings with QT_LOGGING_RULES="quorlin.timing.info=true" and the error box's wording must work exactly as before.

Today this file keeps its own copies of three things in an anonymous namespace or beside it. The first is SystemName, which runs the path through QFile::encodeName. The second is a Q_LOGGING_CATEGORY named "quorlin.timing" at QtWarningMsg. The third is FileErrorBoxText, which puts the file layer's text, a newline, and then the decoded path into one string. The file-commands code has a second identical SystemName. FileErrorBoxText is declared in an app header that forward-declares quorlin::FileError only for that purpose. This is UI-facing glue, and keeping it in app code means copying it again whenever another place needs it.

I'll take all three from the ui layer, as ui::SystemName, ui::FileErrorBoxText and a shared ui timing category. The category is defined once and exported, with the same name and the same default level, so the existing logging rule still turns the open timings on. A using-declaration inside the anonymous namespace, just above IsSeparator, keeps the local SystemName call sites unchanged. The alternative is to keep FileErrorBoxText in the app header and include it from elsewhere. That would pull app dependencies into ui code, so I'd rather move it down.

The old FileIO.h goes away. Here I need FileError.h for the catch and Files.h for reading. Text::Adopt becomes adopt to match the lowercase method convention the rest of the tree is moving to. Every former caller of the app-level FileErrorBoxText still needs a look and a switch to the ui one, and the app header drops its declaration and forward declaration. Tests should pin down three things: the error box text stays exactly the error text, a newline, then the path; a load still emits its timing line under "quorlin.timing" when info is enabled; and non-ASCII paths survive the encodeName/decodeName round trip.